Vector and scalar data sets find the result's file-set reader by going from their simulation up to its result when they read a block. That ties each read to a downcast of the host's result object. Data sets should instead read through the file-set reader they were created for, with no lookup at read time.

Today kvresVectorDataSet keeps only a block position and a file index. In ReadData and ReadComplexData it builds a BlockReader from GetSimulation(), and BlockReader then has to find the file set itself, directly or through the simulation's result. kvresSimulation::ReadDataSet also casts GetResult() to kvresResult to find the data type entry. The data set is created by a simulation that already knows its files, so I pass a ResFileSet& into the constructor as the first argument and keep it as a reference member. BlockReader is then built from files. The header only needs a forward declaration. A reference works here because the comment requires the file set to belong to the result that owns the simulation, which should outlive its data sets. That still needs checking against how results and data sets are torn down.

The same change goes into kvresScalarDataSet. kvresSimulation gains the files and a DataTypeDirectory in its constructor and forwards files when it creates data sets. The null-result check goes away. BlockReader's constructor drops its rxSimulation form. Whoever creates simulations has to supply the two new arguments. Tests should build data sets from a known file set and check that ReadData and ReadComplexData return the same records as before.